The test recording writer can only make raw streams and a trigger stream. It has no way to make a spike stream or to give the trigger stream a settings record, so the text converter cannot be tested on event streams. The new damaged-recording tests need three more things. They need continuous recordings with spikes at chosen times. They need trigger settings so the trigger events get written. They also need the writer to report, for each data chunk in file order, its stream, its time and its record size, so the tests can work out which frames or events a damaged chunk removes. The writer should also set the data chunk count the way the recording program does.

The recording writer builds streams from plan.streams, adds a trigger stream when the plan asks for one, and writes chunks through an addChunk lambda. That lambda takes a ready-made chunk id and records only the id, start and stop in added, which feeds StoredIndex. The plan has no spike times and no trigger settings, and the caller gets back only the KvdLayout. A damage test therefore cannot tell which stream a broken chunk belonged to, or how many records it held, without reconstructing the writer's logic.

I want addChunk to take the stream's index into streams instead of an id. It can then derive the id with ChunkId, and keep the stream's name and a record size in AddedChunk. To make this work, streams has to be declared before the lambda, not after the trigger stream setup. The old triggerChunk string goes away, since the trigger index triggerAt is enough. For raw chunks the record size is one frame, two bytes per channel. For trigger chunks it is the size of TriggerRecord for the trigger header version. For spike chunks it is the size of a single SpikeRecord. Once every chunk is added, I copy added into the optional chunks vector, with times made relative to t0. That is simpler than adding a second list, and it stays in file order because added already is.

Spikes get their own stream, built by SpikeStream with one channel "E1" whose id is the next free channel id. A spike record follows the header version 8 layout: time, channel, then a few fields, then a cutout of four samples. Spikes are written only for continuous plans, and version 0 files are refused, because the plan says spike streams exist from header version 1. Where the spike stream goes matters. StoredIndex takes its sweeps from the last stream, which has to stay a raw one, so I put the spike stream at the front and then the trigger stream in front of it when version is not 0. That puts the spike stream at index 1 with a trigger and 0 without, and pushes firstRaw back by one. For version 0 the trigger goes at the end, but spikes are refused there, so those index computations never meet.

Each time slot writes its raw chunks first and then, if any spike falls in [since, since + chunkNs), one spike chunk spanning the slot. Slots with no spikes get no spike chunk. Dropped slots, handled by the existing dropChunks path, should probably carry no spikes either, because they go through the same slot logic. That still needs checking against addSlot's early return. The trigger stream copies plan.triggerSettings into t.settings, so the text converter finds a settings record and writes the trigger events.

I also set FH::kDataChunkCount to added.size() before the index is built. The recording program writes that count when it closes the file, and the damage tests may check a cut-off file against it. It has to be set before Build, so the stored index layout comes out right.

The header gains spikeMs, triggerSettings, the KvdPlannedChunk struct and the extra defaulted parameter, so existing callers keep compiling. Tests should check several things. The reported chunks should match the file's chunks in order, with stream names, relative times and record sizes. A spike recording should export through the text converter with the planned spike times. Trigger events should appear only when settings are given. A version 0 plan with spikes should be refused. The stored index should still read its sweeps from a raw stream when spikes are present.